In the import window, the table maintenance commands freeze the whole interface while they run. Create tables, Empty tables, Delete day and Delete all from the planner's popup all do their database work on the GUI thread, behind only a wait cursor. On a big database or a slow server the window stops repainting and looks hung. The same happens when the create command first checks whether the tables already exist.

These commands should run the way an import does. The window should stay responsive and show what is happening, and it must not be closed while the work is still going on.

Today each handler talks to the database straight from the GUI thread. btCreateTablesClick loops over DM().cnn.Tables() and compares every name with LogTableName for each log type. It then, inside a TWaitCursor scope, drops each log table, swallows the errors, drops the imports ledger table with DropImportsTableStatement, and calls CreateLogTables. btEmptyTablesClick builds a TImportLedger, ensures its table and empties every log table. The two popup deletes call DeleteLogDay and DeleteLogYear on a ledger while the wait cursor is held. Because all of this blocks the event loop, the only feedback is the cursor.

The cause is simple: the work is synchronous on the main thread. The window already moves its row counts and imported-days reading onto the connection's worker through TQueryTask and BorrowConnection, so the connection is shared with a worker that may be busy. Direct calls on DM().cnn from the GUI thread go against that model. I'll pull the table logic into free functions taking a Connection: AnyLogTableExists, RecreateLogTables, EmptyLogTables, DeleteServerDay and DeleteServerYear. They'll live in a log_table_commands header so other code in the window, such as RefreshRowCounts with LogTablesMissing, can share them. Then each handler can hand a lambda to one runner. That keeps the behaviour of each command, including the ignored drop failures and the ledger going away with the tables, in one testable place rather than spread across click handlers.

For the runner I'll add a private runCommand(title, text, work) that calls RunBusyWork with this window, a title and a progress text. It also raises the window's busy flag, so closing is blocked the same way it is during an import. I'll rename importing_ to busy_, since the flag now covers more than imports, and update runImport and whatever close check reads it. Clearing the flag has to survive an exception, because RunGuarded around these handlers reports the failure. A small RAII struct whose destructor resets busy_ does that without a try/catch copy. I'm not adding a separate flag or a cancel path, because these commands are short and can't be safely interrupted mid-DDL.

The lambdas capture a pointer to DM().cnn rather than calling DM() inside the work, so the worker side doesn't reach for the module singleton. The existence check writes into a captured bool that is read only after runCommand returns. The confirmation dialog therefore still comes after the check, as before. For the deletes, I compute the day number, year and server name on the GUI thread before starting. That matters because plnr->year() and CurrentConfiguration() are GUI-side state. The day text is formatted once and used for both the question and the progress text.

EnsureConnected still runs on the GUI thread, but only inside a tight wait-cursor scope. The cursor must not stay up across the progress window. This is also why the old function-wide TWaitCursor goes away. After the work, RefreshRowCounts, LoadImportedDays and updatePlanner run as before, and so do the inform messages. The import_ledger include is no longer needed in this file.

Tests should pin down the behaviour of the new free functions on a SQLite connection. RecreateLogTables should succeed with and without existing tables and leave empty tables and no old ledger rows. EmptyLogTables should clear rows and ledger marks. DeleteServerDay and DeleteServerYear should remove only the given server's rows of that day or year. AnyLogTableExists should compare table names without regard to case. For the window, the flag should be cleared again when the work throws.